When a gang run's parent process is killed outright (no interruption passed on), its board child processes keep running. That leaves modules and ports in whatever state the children were in. Each child should end through its own interruption path, as it does on a termination request, whenever the parent goes away. This has to hold on Windows as well as POSIX.

On Windows, qd_process_start calls CreateProcessA with CREATE_NEW_PROCESS_GROUP. That keeps the console's Ctrl-C away from the children, but it also means nothing ties a child to its parent. If the parent is killed, the child has no way of knowing. The child needs the parent's id so it can open the parent and wait on it. The header is meant to define a shared variable name, QD_GANG_PARENT_ENV, for qd_prepare_process to read. On the POSIX side I build a fresh envp, but here I can simply set the variable to GetCurrentProcessId() in our own environment before CreateProcessA. That call passes a null environment, so the child inherits it. Writing it to our own environment is harmless, because the value is always our own id.

One edge case: if the parent dies before the child opens it, OpenProcess fails and the child exits at once. A test should kill the gang with SIGKILL and check that every board is restored, so that a re-run succeeds.